Credentials from the web API library are copied field by field into a separate local record before they reach Brenlo and the OSS manager. That keeps two record types in step by hand. Brenlo should carry the library's own credential record through its queued signals, slots and stored state instead.

Today the port's callback for getUpLoadALiYunAuthorization casts the library's data to apiconst::ALiYunAuthorizatio. It then copies AccessKeyId, AccessKeySecret and the other fields into an OssAuthorization. Brenlo stores that copy, emits it through signalOnAuth to slotOnAuth, and returns it from authCopy. Any field the library adds, or one that is forgotten in the copy, silently falls away. Rather than keep the mirror struct and its copy code, I pass the library record itself. Brenlo's signal, slot, private auth member and authCopy all switch to apiconst::ALiYunAuthorizatio.

Because signalOnAuth crosses threads as a queued connection, the type must be registered with qRegisterMetaType. I register it under its full namespaced name, which must match what moc records for the signal and slot. Otherwise the queued call cannot marshal the argument. OssMgr's setCredentials, OSS_Uplog and AsyncUpImage need the same type. So do the fake web API port, the benchmark and the end-to-end test. A test should look up the registered name and check that both methods' parameter meta type equals the record's.